When the kernel's traffic counter table fills up, the daemon's health report stays silent, and new devices go uncounted with no visible sign. Health should report the daemon as degraded, with a reason, while the table is full, so that operators notice and can act.

Today the Module interface gives health nothing to ask. A module has initialize(), run(), routes() and stop_failure(), and the health route is built without any input from modules. The traffic module knows when its counter table is full, but that state has no route into the health answer. I am adding a virtual health_problem() that returns a function. Health calls that function when it needs to know, and it returns the current reason or none. The default is an empty function, so modules that never report stay unchanged and need no code. It is asked once, after initialize(), like routes(). I chose a function over a stored value because the condition changes at runtime, and health handlers run on other threads. That is why the contract says the function can be called from any thread and never blocks.

The wiring code gathers the non-empty functions in module order. When none exist it passes an empty function, and otherwise one that collects the present reasons. That result goes into build_api_router. TrafficModule overrides the hook and returns a function that copies its context's shared counter-table problem. Tests should pin down three things: a full fake table makes health report the reason, freeing room clears it, and a module without the override adds nothing.